On Linux the self-extractor mishandles two kinds of configuration. When the target is a relative folder, or the run-after file's folder is not in the archive, the run-after program must be found inside the extracted target only. If it is missing there, the run ends with exit code 8 and "The file '…' could not be started." It must never start a same-named program from the current folder, a like-named subfolder, or PATH. Likewise, a target macro such as %AppData% that names no folder on this system (no home) must stop the run with exit code 5 before anything is written, and must not create a literal "%…" folder.

The Linux run tests already cover run-after with an absolute target, where the restored script starts in the target folder with its shell-word parameters. What they do not pin down is how the run-after path is resolved when the target itself is relative, like "rel-out" or ".", or when the archive never brings the folder the run-after entry names. If the launcher hands a bare or relative name to something that searches PATH, or resolves it against the process's current folder instead of the target, then "bin/x.sh" missing from the target could still run x.sh from the current folder or from a PATH entry. That is the failure I want to rule out, and probably the launch code needs a look to make sure it always builds the full path under the resolved target and does not search.

So the first test extracts with a relative target and a quiet run-after of tree/tools/mark.sh|quiet. It checks that the marker script ran with the canonical rel-out folder as its working folder and received "<quiet>". That proves the relative target is resolved to an absolute folder before the program is started, rather than resolved again after some change of folder.

Then come the decoys. I put an executable x.sh in the current folder and another in tree/bin under the current folder, and point run-after at bin/x.sh, which the archive does not contain. Both the dialog run and the quiet run must end with 8, and the dialog must say "The file 'x.sh' could not be started.", naming only the file part. A third variant uses target "." so the extraction lands in the current folder. The run-after there is tree/bin/x.sh, whose folder exists but whose file I delete. I also prepend a folder holding x.sh to PATH. Again the result must be 8. After a short wait, no marker may appear in the current folder, in tree/bin, or in the PATH folder, which is how I tell that no decoy was started in the background.

The second gap is target macros. %AppData% on Linux presumably maps to XDG_CONFIG_HOME or to a folder under HOME. With both unset, the macro has nothing to expand to. The danger is that the raw text gets used as a relative path and a folder literally named "%AppData%" appears in the current folder. I want the run to stop with code 5 before any extraction. In quiet mode it must stop silently, with empty output. In the dialog build the error "Error (28002) in %AppData%." must appear and the main dialog, titled "Tarvik Self Extractor", must never open. That makes this an early check on the target, not something discovered mid-extraction.

To prove nothing was written, I walk the test folder afterwards and fail on any entry whose name contains "%". Running through env -u HOME -u XDG_CONFIG_HOME keeps the environment change local to the child process and does not disturb the rest of the fixture.

The Windows tests get a matching relative-target and decoy case alongside this, so the two platforms agree on the rule. Run-after is looked up only inside the target. Both platforms fail with code 8 and the same message when it is not there.